Reading a whole file into memory wastes space: every read starts with a 128 KiB buffer even for tiny files, and large files end up in a buffer up to twice their size after repeated doubling. Reads should use about as much memory as the file holds, with identical contents returned.

Today ReadWholeFile clears the string, then before each fread grows it whenever fewer than 65536 bytes are free. It jumps to 131072 while the size is under 65536, otherwise it doubles. Small inputs therefore pay for 128 KiB, and big ones can overshoot by nearly a factor of two. I want to ask std::filesystem for the size when the path is a regular file, using the error_code overloads so a failed stat never throws. I then allocate that size plus one byte, so the read that hits end-of-file has room and costs no reallocation. For pipes, or when the size lookup fails, expected stays 0 and the buffer starts at one byte. It doubles only when completely full.

The buffer is never zero-sized, so doubling always makes progress. A file that grows between stat and read still works because of the same doubling. The trimming to `used` after the loop probably stays as it is, but I still need to check it. Tests should cover an empty file, a file of exactly the stated size, a file larger than 64 KiB, and input from a non-regular source such as a pipe. Each should match the file's bytes exactly.